Two gaps in how the service behaves. First, if someone deletes the spool directory's lock file from the private state while the service is running, the service keeps a lock on a file that no longer exists. A second instance cannot see that lock. This matters most on NFS, where the directory itself holds no lock. The lock should be restored at its usual path, with a warning in the log.

Second, when start-up fails after the log is open, the terminal shows nothing. The operator should get one line on standard error, starting "Orvello did not start.", that gives the first error and the log file's absolute path.

Today the check timer drives `DirTester::check` and `removeAbandonedJobs` on every pass, but nothing looks at the spool lock again after start-up. If the lock file in the private state is removed, or another file is put at its path, `spoolLock_` still holds the old file. Any other instance looks at the path, finds no lock and can take the spool directory. On NFS the lock on the directory itself is probably a no-op, so this file is the only guard. I will hook a third slot onto `checkTimer_`'s timeout. It needs a way to ask the lock whether its file has gone, so the lock class has to remember the path it locked and be able to compare it with what now stands there. The slot does nothing unless the file is gone and `SpoolFile::heldSpoolDirectoryIsAtItsPath()` still holds. If the spool directory itself was replaced, retaking the lock would be wrong, and that case is handled elsewhere.

The timer interval is 0, so the slot can run very often. Its logging therefore has to be told once. I will log a warning the first time the file is found gone and track that with a flag. When a retry fails, I log the error and reason only if they differ from the last failure. I reuse `lockSpoolDirectory` and pass in the existing `spoolDirectoryLock_`, because the lock on the directory is still held and should stay. On success I move the new lock into `spoolLock_` and clear both pieces of state, so a later loss is reported again.

For start-up, `runOrvello` currently returns 1 after a constructor `runtime_error`, a false `readConfigFile`, or a `bad_alloc`, and the reason goes only into the log. The log module will keep the first ERROR or FATAL ERROR message and detail it writes, and `resetLog` will clear it. One small lambda will print the summary line and return 1, so all three exits behave the same. If no error was recorded, the line still names the log file. I still need to check what the path looks like when the constructor throws before any log file was opened.

Tests should cover these cases. Deleting the lock file leads to one warning and a fresh lock at the same path, and that lock refuses a second locker. A relock that keeps failing is logged only once per distinct failure. A failed configuration read prints exactly one stderr line with the escaped first error and the absolute log path. `resetLog` forgets the recorded error.